The Network options page accepts proxy settings that can never work. A port such as 70000 or 99999 is silently cut to its low 16 bits: 70000 is saved as 4464, and 99999 as 34463. An HTTP proxy with an empty or blank server is also accepted. Every download then fails later with "host not found", and nothing points back to the options. The page should refuse such values, stay open on the offending field (server first, then port) and show a message naming it. A port must be taken whole or not at all.

Today TNetworkPageMembers::Read sets the proxy type and server first. It then parses the port with ParseUnsignedField into a uint32_t nProxyPort and returns false only when the text is not an unsigned number. WriteBack passes the stored number through PortFromNumber, which keeps the low 16 bits, and the existing test even pins 70000 becoming 4464. The server is never checked, so an empty or blank server is fine. On a bad port the server has already been copied into the members. The page's Leave only knows one failure, so it always blames the port with "Proxy Port: " plus the generic unsigned-field text.

The cause is that the port is treated as any unsigned number and only narrowed at the end, where narrowing means truncating. Clamping to 65535 instead would be just as wrong, because it still swaps a typed value for a different one. So the check belongs at parse time. I want a port parser that returns an optional uint16_t and refuses anything above 65535, with a flag for whether 0 is allowed. nProxyPort then becomes uint16_t, WriteBack copies it directly, and PortFromNumber's narrowing is no longer needed here. I still need to look for other callers before touching it.

Read should report which field is wrong, in page order, instead of a bool. I'll return a small enum with None, Server and Port. A proxy is any type other than 0 (NOPROXY). For a proxy, the server is trimmed of surrounding blanks and must be non-empty, and that is checked before the port. The port must be 1 to 65535 for a proxy. With no proxy, 0 is allowed, but the port still has to be a real 0 to 65535 number, so "99999" is refused even then. An empty port is refused in either case. On any problem only the list position is taken and nothing else is copied. This is stricter than today, where the server slipped in before the port check. The trimmed server is what gets stored.

The messages move next to the rule as a static ProblemText, which returns empty for None and otherwise a sentence starting with "Proxy Server:" or "Proxy Port:". Leave maps Server to m_server and Port to m_port and hands both to ReportProblem. That way focus and the message land on the right field, and the sheet keeps its current behaviour of staying on the page.

For the parser, the edge cases to pin are 65535 accepted, 65536 and 70000 refused, 0 depending on the flag, a value past 32 bits such as 4294967296, an empty string, trailing letters ("80a") and a minus sign. For Read, a table-driven test covers a valid proxy, an empty server with a bad port (the server wins), a blank server, the SOCKS-like type 1, ports 99999, 70000, 0 and empty, non-digits, and no proxy with an empty server and port 0 accepted but 99999 refused. In every case the type is taken, and on a problem the port and user stay untouched. A small narrowing helper makes the char16_t inputs readable in failure output. The old truncation tests become tests that 65535 round-trips and that a trimmed server is stored.

The sheet-level test changes from 70000 to 65535. A new one drives the real dialog: HTTP with no server and port 99999 keeps the sheet open with focus on the server and a visible "Proxy Server:" message. Filling the server moves focus and the message to the port, and 3128 finally confirms.